The editing tests for the data window reach straight into the window's widget members: its pages, grids, navigator, the filter frame and the grid's button. That ties the tests to the window's internal layout, so the widgets cannot be made private without breaking the tests. We want these tests to find each control the way a user would identify it, by its name in the window, and to keep checking exactly the same behaviour. The test's own header should also be included by its project-rooted path, as the other test files now do.

Today every test in this file passes a member such as v->TabAsig, v->TabProfes or v->TabPGA to Pagina. It then takes grids like v->DBGridAsig, v->DBGridAsigProf and v->DBGridNomAsg, the navigator v->wwDBNavigator1, the PGA page and table v->PaginaPGA and v->OvcTablePGA, and for the filter checks v->Draw3D8 and v->DBGridAsigIButton. All of these are fields of the window object, so the tests compile only while those fields are publicly reachable. TMarcoDatos now gives other windows named commands instead: PaginaActual, PaginaLlamada, MostrarPaginaSola, EnfocarNombresAsig, PonerFuenteRejillas and the rest. The point of that is to stop outside code touching the widgets, so the fields will probably be hidden next, and this file would then be the last thing depending on them.

I could make the test fixture a friend of the window, or add one getter per widget. Friendship keeps the same coupling under another name. Getters would grow the window's public surface just for tests, which undoes what the new commands are for. The pages already carry object names, since PaginaLlamada matches on objectName(). So I want a small shared test helper that looks a child up by object name under the window, with an optional widget type. I'll call it Control and put it in support/Controles.h. Control(v, "TabAsig") yields a plain widget that Pagina can take. Control<RejillaDatos>(v, "DBGridAsig") yields the typed grid, and the same form covers NavegadorDatos, TPaginaPGA and TRejillaDibujo. For the filter checks the tests only need isVisible and isEnabled, so QFrame for Draw3D8 and QAbstractButton for DBGridAsigIButton are enough and need no concrete widget class.

The lookup has edge cases. If a name is misspelled or a widget is renamed, the helper must fail the test with the name in the message, not hand back a null pointer that crashes later. The same goes for a child that exists but is not of the requested type. If two children shared a name, the lookup would quietly pick one, so I should check that these names are unique within the window. I also still need to confirm that every grid, the navigator, the frame, the button and the PGA widgets really have their object names set, not only the pages.

Some things stay as they are in these tests. The window method TraducirMarcoDatos is still called directly. The PGA page's own members BProfFilas and BGrupColum are still read through the TPaginaPGA pointer. Everything after the lookup is unchanged: clicks, row counts, the expected "Filtro activado" and "Filtro desactivado" messages, and the file row counts after leaving a page. Only the way the controls are reached changes.

The include of the window test header moves to "dataentry/ui/VentanaDatosPrueba.h". Other test files are changing their relative includes to project-rooted ones in the same way, so the build presumably puts the source root on the include path for tests.

To verify, this file's tests should pass as before with no expectation changed. That shows each looked-up control is the same widget the member used to point to. The helper itself deserves a check that an unknown name or a wrong type fails clearly.